Several test files each define their own helpers for building document body XML: paragraphs, runs, complex fields, merge fields, tables, text boxes and base64 entries. The copies overlap and differ slightly, so tests drift apart. One shared set of builders, used by every test, is wanted.

Right now this test support file defines para, textRun, fieldChar, instr and complexField in tw::testing, and its header declares them. Other test files have their own near-copies. The merge tests carry run, paragraph, field, mergefield, row, table and textBox. The engine and add-in tests each repeat mergefield with a hard-coded "x" result, and the add-in test also has an entry helper that base64-encodes a value. The cause is that there is no common header, so each suite writes its own. I'll move the builders into a shared support/document_builder header under tw::testing. I'll drop these definitions and their declarations, and have the other files include that header with using-declarations.

The naming follows the merge-test style (paragraph, run, field), because most callers already use it. That means the engine tests that call para, textRun and complexField have to be renamed. complexField(code, result) becomes a two-argument field, so field needs an optional result, probably defaulting to "x". fieldChar and instr still have to exist for the hand-built IF and no-result fields. The existing tests should keep passing unchanged, and that checks the markup has not shifted.